A bare `--simulate` swallows the next word. `kestrel --simulate info` takes "info" as a scene file instead of running `info` against the default scene. That breaks the normal way of running against simulated devices, which the tests rely on. A scene file should be given only as `--simulate=SCENE.json`. Also, naming a group such as `cfg`, `panel` or `loop` without one of its commands, or giving no command at all, gives an unhelpful error. That message should list the commands one could have meant, so the user can fix the call without opening `--help`.

Today `add_global_options` registers `--simulate` as an option on `raw.scene` with `expected(0, 1)`. `validate` then sets `g.simulate` from `app.count("--simulate")`. With an optional value, CLI11 takes the following word whenever one is there, so `--simulate info` stores "info" as the scene path and the command is lost. The `[=SCENE.json]` type name suggests the `=` form was always meant, but the parser does not enforce it.

I want `--simulate` to be a plain flag bound straight to `inv.global.simulate`, so it can never eat a word. The scene path still needs somewhere to go. Rather than fight CLI11's handling of optional values, I pre-scan argv in a small helper. Any argument that starts with `--simulate=` becomes three words: the flag, a hidden `--simulate-scene` option (in group "" so it stays out of help), and the value. Everything else passes through unchanged. `validate` keeps reading `raw.scene` into `g.scene_path` and no longer computes `simulate` itself. Because I now hand CLI11 a vector, and its vector overload consumes from the back, I reverse the vector before `app.parse(args)`.

For the messages, CLI11's own `require_subcommand(1)` on the `cfg`, `panel` and `loop` groups and on the top-level app produces generic wording I can't shape. I drop those requirements and relax the app to `require_subcommand(0, 1)`. I keep pointers to the three groups in `Subcommands` so that `chosen_command` can tell a bare group apart from no command at all. When no leaf command was parsed, it throws a `Usage_error` for the first group that was parsed, naming that group's choices. If no group was parsed either, it throws one listing the top-level commands and pointing at `--help`. The text has to match the real subcommand names, so I write it from the names registered in `add_commands`.

There are edge cases to think through. `--simulate=` with nothing after it yields an empty scene string, which is probably read as the default scene; I should check how an empty `scene_path` is handled downstream. The rewrite looks at every argument, so a value for another option that happens to start with `--simulate=` would also be split. I accept that, but I'll keep it in mind. A user can type `--simulate-scene` directly without `--simulate`, which sets a path while simulation stays off; it is hidden, so I treat that as unsupported. `panel` marks `--password` as required, so a bare `panel` without a password may hit CLI11's required-option error before my choice message; I need to confirm the order.

Other code probably needs little change. Help text and any docs that show `--simulate SCENE` should show the `=` form. The test helper for running the binary says to always pass `--simulate`, and that only works once the flag stops taking the next word.

Tests should pin down the following. `--simulate info` runs `info` on the default scene. `--simulate=path.json info` loads that file. `--simulate path.json info` does not treat the file as a scene and fails as a usage error. Bare `cfg` and bare `loop` report their choice lists. An empty command line reports the top-level command list. Argument order around subcommands still parses as before after the reversal.